On an action tool bar, an item that has sub-items shows up as a plain button, and clicking it does nothing useful. It should instead be a drop-down button in both the standard and XP styles, with room for its arrow. A click on it should open a pop-up of its sub-items just below the button. Picking a sub-item should run that item's action and close the pop-up.

Today both styles' ControlClassFor ignore the item and hand back a plain button class for every tool-bar slot. The only tool-bar pop-up of plain items is ShowHiddenItems, and it asks the style for its pop-up class with the bar itself. For a tool bar that can probably resolve to the customize pop-up, which it then has to filter out. I'll make ControlClassFor return the drop-down class when the item has a non-empty Items list. Standard style needs a concrete TStandardDropDownButton, and XP needs TXPStyleDropDownBtn. To avoid copying the XP button's background and frame logic, I'll pull it into shared helpers. TCustomDropDownButton gets a narrower TextBounds so the caption clears the arrow. It also gets a Click that asks the owning tool bar to open the drop-down, doing nothing when disabled or in design mode.

The opening itself belongs on the tool bar as ShowDropDown, next to ShowHiddenItems. It reuses FPopupMenu so ActivePopup and the dismissal path keep working. It asks the style for a pop-up class with no bar, so the customize pop-up isn't picked, and falls back to the base pop-up menu class otherwise. I'll pass nullptr in ShowHiddenItems too, for consistency. An item whose Items is empty stays a plain button.

The test should add such an item with two sub-items and check that the sixth control is a drop-down. Clicking it should open a non-customize pop-up of two controls whose top sits at the button's bottom edge. Clicking the first entry should run quit once and close the pop-up. A picture of the hovered button covers the drawing.